Exported C functions such as WEQ_ExecAndWait and WEQ_Execute are called from a host program across a C boundary. Today, if anything inside them throws, for example a std::string allocation failing or a helper raising, the exception escapes through an extern "C" function. That is undefined behaviour and usually takes the host process down. Each export should instead catch any such failure, record which function failed, and return its ordinary failure value (0 for these two). It should behave as usual whenever nothing goes wrong.

Right now WEQ_ExecAndWait checks its argument and builds a std::string copy of the program path. It finds the last separator with plat::FindLastSeparator and derives a folder string: "/" when the separator is at position 0, the whole path when there is none, and the prefix otherwise. Then it calls StartAndWait. WEQ_Execute maps a negative nWait to plat::INFINITE and forwards everything to StartAndWait. WEQ_ExecAndWait builds strings, and both call into platform code that can throw. Nothing catches that before the extern "C" boundary, so one bad_alloc or similar would escape into a caller that cannot handle C++ exceptions.

I could put a try/catch into each function by hand, but the same need runs across every exported entry point: the signature-log functions, the module INI helpers, PLGN_CalcPolygon and others. So I'll use one shared helper, weq::Guarded from utility/export_guard.h. It takes the function name from __func__, a fallback result and a lambda holding the existing body. For these two exports the fallback is 0, which already means failure when the path is null or empty. Because the body moves unchanged into the lambda, with its early returns and its explicit int32_t return type, the folder logic and the wait mapping keep exactly their current behaviour. The lambda captures by reference, which is fine because it runs synchronously inside the call.

A test should pin down that a null or empty program still returns 0, and that normal starts return what StartAndWait gives. It should also check that an exception thrown inside the body turns into a return of 0, with the function name reported, and never reaches the caller. Whether Guarded also catches non-std exceptions needs a look in its header.